Programs run outside a game (with `-e` or from a script) have no steps. For them, `current_time` and `date_current_datetime()` should read the real clock and the real date, and `sleep(ms)` should really wait. Nothing checks this today. A standalone script that times itself or pauses could quietly see a frozen or step-driven clock, and no test would catch it.

In a game, time is tied to steps. A script run from the command line has no room and no step loop, so it must fall back to wall-clock time, and `sleep` must block the process. I want a test in the ScriptCommand suite that runs a one-liner through `RunScript`. The one-liner records `current_time`, calls `sleep(300)`, and prints whether the difference is at least 300. It also prints whether the year from `date_get_year(date_current_datetime())` is past 2020. The expected output is "1\n1\n", and the exit status should be 0, with stderr shown on failure.

Timing tests are flaky when they bound from above, so I check only lower bounds. The script's own difference must be `>= 300`. Outside the process, I measure with `std::chrono::steady_clock` (which needs `<chrono>`) and require the elapsed time to be at least 300 ms. A process cannot finish sooner than it slept, so this holds on slow machines too. The year check stays loose so it does not depend on the current date. If the runtime still lacks real-time behaviour outside games, this test should expose it.